Two places decide whether a file belongs to a recovery set: the placeholder code that finds a set's files, and the loader that gathers volumes. Each spells out the naming rule on its own. They should agree on one rule, so neither can drift from the other.

Right now IsRecoveryFileOf works on QString. It accepts the exact "placeholder.par2" name, or any name that starts with "placeholder.vol", ends in ".par2" and is longer than prefix plus five. RecoverySet::Load in the par2 layer hand-codes the same prefix, suffix and length test on std::string. This is the same rule written twice, and the index name is built separately from par2::IndexName. I'll add par2::IsVolumeName next to IndexName and VolumeName, and have Load call it. IsRecoveryFileOf will convert both names with PosixName and compare against IndexName(setName) or IsVolumeName. Then the par2 module owns the naming, and this file needs the SetDescription.h include. I prefer this to keeping the QString version in sync by hand, because the loader already decides what counts as a volume.

Edge cases to pin in tests:
- ".vol.par2" with nothing between is still rejected, since the length must be strictly greater.
- Stock-tool volume numbering like "vol000+001" is accepted.
- A different set name that shares a prefix, or a wrong suffix, is rejected.
- Non-ASCII names, where the lengths are now counted in the bytes PosixName produces rather than in UTF-16 units, should still match. I should check that PosixName encodes both names the same way.

It is probably worth checking that IndexName yields exactly "NAME.par2", as the old check assumed.